When a handset's screen is dark and its black is as dark as the body around it, as with an OLED, the display finder finds nothing. The screen has no edge of its own against the body. Only its status bar at the top and its soft keys at the bottom show up, as lit bands. Today such a frame yields no display. The finder should instead find the screen, framed by those two bars. A single lit band on its own must still not be taken for the display, and light screens must be found exactly as they are now.

Today `DisplayFinder::find` thresholds the small gray copy at shares 0.25, 0.45, 0.7 and 1.0 of the way from the body's darkness to Otsu's split. At each level it skips contours smaller than `kLeastShare` of the copy or no larger than the best so far. It fits a quadrilateral to each remaining hull and keeps the largest plausible one that has dark around it. If nothing qualifies it returns nullopt. A dark screen whose black matches the body never forms a contour of its own. The only things lit are the status bar and the soft keys, which are thin and small and fall below the area floor. They are rightly not displays, and the existing test row "dark screen as dark as the body" expects nothing to be found. That expectation is the behaviour I'm replacing.

My plan is to collect lit bands while no display has been found, then pair them. A band is a convex hull whose min-area rectangle is at least `kBandAspect` times as long as it is high, and whose area fills most of that rectangle (0.85). It must lie horizontally (top side longer than left side), stay off the frame edge by `kEdgeMargin`, and have `darkAround` at its level. Status bars are often dim, so I add a lower threshold share, `kBandShareOfOtsu`, used only for bands, and a small area floor, `kLeastBandShare`, for them. The condition needs care. A contour counts as a display candidate only above the band level and above the usual area floor. Otherwise it is kept only as a possible band, and only while `best` is still empty.

Why not simply lower the display threshold, or the area floor? That would bring back the failure the old test guarded against: one bar being taken for the screen. The real evidence is two bands that frame the screen. I pair them in `framedByBars`. Their lengths must agree within 8%. The lower bar must lie below the upper and at least three band-heights away, to leave room for text lines. The ends of both bars must line up on the framed sides, within `kBandEnds` pixels plus `kBandEndsShare` of the length; blurred corners drift a pixel or two. The whole frame must pass `plausible` and `darkAround` at the dimmer of the two levels. Among passing pairs I take the largest one above `leastArea`.

The frame's left and right sides are not edges, so refining the whole quadrilateral would go nowhere. Instead I scale each bar to full resolution and refine it on its own, falling back to the scaled rough corners. The result is the status bar's upper corners and the soft keys' lower corners. I find the bars again by matching corner equality against the stored bands. This works because the framed corners were copied from them. The scaling moves into an `inFrame` helper, and the refine reach is shared by both paths.

Edge cases. The same contour can show up at several levels as near-duplicate bands, and so can pair with itself. I skip only identical entries. Near-duplicates fail the three-heights gap anyway. A bright screen still wins outright, because the bands are paired only when `best` is empty. If just one band is lit, no pair forms and the result stays nullopt.

Tests: the harness's `filmed` should report the true screen corners. Then the test can check dark screens found within a few pixels, across a landscape QVGA filling the frame, a portrait one, and WVGA. A status-bar-only screen must still give nothing. The old DARK row moves into that new test.